The update download's HTTPS client ignores whether its transport settings actually apply. If the URL, the HTTPS-only restriction on protocols and redirects, peer and host certificate checks, or a configured CA file can't be set, the request still goes out under whatever curl would otherwise do. Building the Accept header is also never checked for failure. When any of the settings that keep the transfer on checked HTTPS fails to apply, the download should refuse to start and report a setup error rather than silently fetch with weaker settings.

Right now http_get creates the easy handle and checks only that it isn't null. It builds the Accept header list later, with the result of curl_slist_append never checked. Then it calls curl_easy_setopt for the URL, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "https", VERIFYPEER 1, VERIFYHOST 2, and CAINFO when request.ca_file is non-empty, and it discards every return code. An older libcurl that doesn't know the _STR protocol options, or a CA path it rejects, leaves the transfer running on defaults the caller never asked for. An allocation failure in curl_slist_append would also pass a null header list along quietly.

I'll move the header construction to the top and fold a null list into the existing handle check, so both allocation failures give "Can't start the HTTPS client". The unique_ptr with ListDeleter still owns the list. That matters here because it has to outlive the transfer, and early returns now happen after it's created. Then I'll chain the six options that bound the transfer into one condition that short-circuits on the first result other than CURLE_OK and returns "Can't set up the HTTPS client". CAINFO only counts when ca_file is set, so an empty ca_file still means the system store. I'll add a comment saying these settings must all take or nothing is sent.

I'll leave FOLLOWLOCATION, MAXREDIRS, the HTTP/1.1 version and the header option unchecked for now. They shape the request, but they aren't the settings this fix is about. I could wrap every setopt in a helper, but a single grouped condition keeps the required set visible in one place. It also makes it clear that the remaining calls are tolerated if they fail. The error texts in the other files are being reworked to os_error_text at the same time; that work is separate and doesn't change this function.

A test would be hard to drive through a real libcurl. The most useful check is that a request with an unreadable or invalid ca_file either fails before any network activity with the setup error, or fails at perform time. Which of the two depends on whether curl checks CAINFO eagerly, and that still needs a look. A normal HTTPS fetch should also still succeed with and without ca_file.